In the copy-walk test for an unchanged folder, the modes of "calm" and "busy" are checked as two separate expectations, so a failure reports only one folder's mode at a time. The two modes should be checked together, so any failure shows both values side by side.

AnUnchangedFolderIsTouchedOnlyToWriteIntoIt runs a checked walk, confirms that "busy/new" holds "x", and then makes two separate EXPECT_EQ calls. The first checks that the destination "calm" keeps mode 0555u. The second checks that the destination "busy" has the same mode as the source "busy". These two facts describe one outcome: only the folder that is written into gets touched. A failure should report both modes together. I am folding them into one EXPECT_EQ on a std::pair, which is the form the other suites are adopting for paired checks. A single combined boolean would hide the values, so I prefer the pair.

The catch is type matching. std::pair equality probably needs both pairs to have identical element types. So the literal 0555u has to have the same type that modeOf returns. I still need to check that modeOf returns an unsigned int. The readFile check stays separate, and the test still pins the same two modes as before.